GameState has grown into one flat struct. It holds the execution driver's bookkeeping (current lines, line index, return and recall scripts, countdowns), the model-2 HTML page buffer, and the screen and input details in one list of loose fields. The screen and input details are the click script, text effect, monitor scale, logical size, last press position, held key and pressed-button word. It is hard to tell which code owns what. I want these fields grouped by concern so each area's state reads as one unit. Scripts and the UI must behave exactly as they do now.

Today the pointer and key handlers in this file reach straight into GameState. recordPress writes s.pressButton ("btlf", "btmd", "btrg", or cleared for other buttons) and s.lastPressX/lastPressY. pointerPress, otherPress and monitorPointerPress read and fire s.clickScript. pointerRelease clears s.pressButton when the surface is Tela or the scrolling Tela3. keyDown and keyUp keep s.heldKey. monitorPointerRelease divides the pointer offset by s.scale, falling back to 1.0 when the scale is not positive. All of these are loose members beside the driver's lineIndex, returnScript, recall countdowns and the page buffer. Nothing shows which ones belong together.

The header is being split so that GameState holds a DriverState driver, a PageState page and a ScreenState screen. questionFlag stays a plain member. The link table and soundslots headers move under runtime/. In this file, every field I touch belongs to the screen group: clickScript, pressButton, lastPressX, lastPressY, heldKey and scale. So every access becomes s.screen.<field>, or rt.state.screen.<field>. This file uses nothing from the driver or page groups, so those are other files' concern. I could keep forwarding accessors on GameState to spare the call sites. But that would keep the flat surface the split is meant to remove. The number of call sites is small enough to edit directly.

Behaviour must not shift. The switch in recordPress keeps its three names and the clear in the default case. It still only names buttons when nameButton is true, which pointerPress passes for Tela and Tela3. The Tela-only condition for firing the click script stays. The copy of the link record before running scripts stays. otherPress still copies the click script into a local before calling freshRun. That matters because, according to the tests, a fresh run clears clickScript. Reading through s.screen.clickScript by reference inside freshRun would be the same risk as before, so I keep the local copy. The scale guard keeps its "> 0" check, so a zero or negative scale still reads as 1.0. keyDown's auto-repeat rule is unchanged: only a non-repeat press, or a repeat while no key is held, sets heldKey.

Other code has to follow. TForm10's window key handlers read heldKey and clickScript, and they need the same screen prefix. Its include of the link table header moves from presentation to runtime. Anything that touches textEffect, logicalWidth/Height, pageWriteX/Y or screenPicture probably moves to screen or page as well, and the driver code moves to state.driver. The compiler will find all of these, since the old members are gone. I still need to check that nothing rebuilds GameState field by field and would now miss the nested structs' defaults. The old defaults were scale 1.0, logical 640 by 420, and heldKey 0. Those initializers need to carry over into the new struct definitions.

The existing tests pin the observable behaviour. They only need their paths renamed. They cover these cases:

- A middle press on Tela names "btmd", runs "clique", and leaves clickScript empty afterwards.
- A release on Tela clears pressButton.
- TelCmd presses name no button.
- The map and text-page presses record lastPressX/Y and the button word.
- Entering a mode-4 monitor reads the scale.

If all of these pass unchanged apart from the field path, the regrouping is behaviour-neutral. I don't plan to add new assertions.

Finally, the includes in this file need a look. If it pulled in presentation/linktable.h directly, that path must change to runtime/linktable.h, or the build breaks.